The Delete key and Edit > Cut sometimes remove the wrong thing. On the location tree's tab, if a region is highlighted and I then click a satellite in the grid, clicking that same region again puts the focus back in the tree. Pressing Delete or using Cut there still removes the satellite I picked in the grid, which throws away a record I never meant to touch. These commands should act only on the pane that has the keyboard focus. When I go back to the grid, they should remove its selected satellite again. A regression test should cover this sequence.

As I read it, the frame keeps a remove mode that decides what Delete and ID_EDIT_CUT act on. Clicking a grid row sets it to CMainFrame::kRemoveSatellite. The tree probably switches the mode only when its current item changes. Clicking the region that is already current changes nothing, so no signal fires. The tree then holds the focus while the mode still points at the grid's satellite. This still needs confirming in the frame and tree code, but it fits the symptom.

The narrow fix would be to handle item clicks in the tree as well. That still misses focus arriving some other way, such as Tab or a programmatic setFocus. I would rather tie the mode to whichever pane holds the focus. The command then follows the pane the user is working in, however the focus got there. Going back to the grid must restore kRemoveSatellite even without a new click, because its selection is unchanged. Both paths need the fix: the Delete key pressed on the tree, and the Cut action triggered from the frame. Fixing only the key handler would leave Cut acting on the grid.

The test in GridTest has to build this exact sequence. It activates the frame so focus changes are real, and uses the QTabBar to switch to the tree's tab. It expands the tree, sets "North America" as current, clicks a grid row and asserts kRemoveSatellite. Then it scrolls to the region, clicks it, and asserts that the tree has the focus. After Delete and Cut in the tree, the satellite count must be unchanged; I won't assert what happens to the region. Then focus goes back to the grid, the mode must read kRemoveSatellite, and Cut must remove exactly one satellite.